Layer columns are described today as a run-time list of field definitions, and records arrive as attribute text that must be parsed again. That parsing can fail while a layer is half written. Writing a layer should instead take a schema-typed layer whose column set is fixed up front, so a record's values match its columns without any reparsing.

Today writeLayer in this file takes a LayerSpec that carries a reference to a vector of FieldDef plus an int coordSystem. It calls openNewShapefile with those fields, runs a std::function RecordWriter over the raw ShapeLayer, then calls closeNewShapefile. Each failure turns into a Failure built from layerFailure: "could not be opened" with kLayerNotOpened, and "could not be written" or "could not be completed" with kLayerNotWritten. The columns are therefore only known at run time, and the records are text that the writer parses back.

I'm moving writeLayer into the header as a template over the schema type and the record callable. It builds a Layer<S>, calls its open and close, and reports through layer.shape(). It keeps the same three messages and codes, and it still returns std::nullopt on success. The out-of-line definition here then goes away, and LayerSpec loses its fields and takes a geometry::CoordSystem. Every caller has to pass a schema and write typed records. A test should pin down that each failure stage still yields its code and layer line, and that a failed layer leaves nothing behind.